When the CLI converts a song whose tempo changes, it should let the user choose which tempo plan to emit, through a `--form` option that accepts at least `fewestCommands`. Without the option it should use a recommended form. The one-line summary should name the form it used, so the user can see what trade-off was made. If the user asks for `fewestCommands` and no plan keeps every stretch of the song within the tolerance, the CLI should refuse with a clear message and exit status 2, not quietly write a worse file.

The conversion summary already reports tracks, voices, notes and tempo commands, plus the worst slowdown and the drift in seconds. What is missing is a way to ask for a particular form of tempo plan, and a statement in that summary of which form was chosen. A song that switches from rows of 1 tick to rows of 40 ticks shows why this matters. At period 256 a row is 1 unit and comes out 1/256 slower, which is .390625%. At period 2 a row of 40 ticks is exactly 20 units. No single pair of values keeps the 40-tick rows 40 times as long as the 1-tick rows within 5%, so a plan with whole-unit rows needs two tempo commands. I want the default, the recommended form, to pick that plan and print "the fewest commands, rows of whole units", together with the .390625% slowdown and a drift of 0.000261 s.

An explicit `--form fewestCommands` must respect `--tolerance`. With tolerance 0 on tune.fur at the normal rate, some plan keeps every stretch exact, so the run should succeed with status 0. With the driver `carry-delay@7/3` under `--pal` there are only 7/3 updates a second. A row of a tenth of a second is then less than one update, so no plan can be exact. There I want a usage-style error naming the song, "no plan keeps every stretch within the tolerance", with empty stdout and exit code 2. I would rather fail than fall back to a different form the user did not ask for.

The option parsing and the code that chooses a form probably both need a look, so that an unreachable form is rejected before any output is written. The tests should pin the exact summary line for the default, the success of the exact case, and the full tuple of stdout, stderr and status for the refusal.